The rig simulator is too forgiving. Today the press and the centring device move whenever they are commanded, even with the pump stopped or the drain valve off. The spring also counts as under the press and before the cameras wherever the carriage happens to be. So a controller program that forgets to start the hydraulics, or to bring the spring into the measuring zone, still passes against the simulator and then fails on the real machine. The simulator should refuse or halt hydraulic moves without hydraulics, and should show the spring only in the measuring zone.

Right now RigModel::command starts any axis it is given, and advanceTo keeps moving it until time runs out, it hits a limit or a stop arrives. Neither looks at pumpRunning or drain. In the same way, touch, forceKg and the press contact logic in command all test only spring_.present. The camera bus renders profiles from model_.spring() directly. Nothing ties the spring to the carriage's position, so a scan with the carriage parked at the left still returns a full profile.

For hydraulics, I treat "on" as pumpRunning && drain. I check it in two places. In command, a hydraulic axis (press or centring) commanded without hydraulics gets a.moving = 0 and does not start. In advanceTo, an axis already moving stops where it stands if hydraulics dropped since the last step. When the press stops there, forceTarget_ is cleared too, so no force ramp is left pending. Both cases bump a counter, movesWithoutHydraulics_, so tests and diagnostics can see that a program ran into this without digging into positions. The check in advanceTo sits before the span and limit computation, so a halted axis does not creep forward by one more dt.

For the spring's position, I keep spring_.present as the truth about whether a spring is loaded. I add springUnderPress(), which also requires carriageInMeasuringZone(), meaning the carriage is at its hi end within kEps. touch, forceKg and the press-contact branch switch to it. For the cameras, a derived spec, springInView(), copies spring_ and overrides present. The camera code can then keep calling cameraProfiles unchanged, and the cache key naturally changes when the spring enters or leaves view. Changing spring() itself would be wrong, because other code probably wants the loaded spring regardless of where it stands.

Existing tests that drive the press now need hydraulics on first, and the load and scan tests need the carriage moved right first. That calls for a small test helper that starts the pump through the drive over Modbus and turns the drain on via the main controller. Tests should pin down three things. A scan outside the zone yields only zero points. The load cell reads the expected weight once the carriage is in place. A press move with hydraulics on still reaches its end.